When the keyboard is in a text box in the editor, such as the toolbar's ID box or the Name box on the object panel's graphics tab, some keys still fire editor commands. Pressing Esc to finish typing in a box both commits the text and brings up the "Exit editor and lose all changes?" question. With the floor editor open, typing an F into a box may also fill the floor. A key typed into a box should belong to that box alone. Esc outside any box should still ask to leave. Without this, finishing an edit risks losing work.

Right now `runMapCommandButtons` checks `v.isKeyPressed(keys::kEscape)` with no thought for where the keyboard is. When a box has focus, the box takes the Esc to commit its text, and the toolbar sees the same press and asks whether to exit. Other shortcuts already avoid this. Copy, paste and Delete in `Editor::handleKeys`, and the joint delete key on the physics tab, each add `&& !v.isTextEditActive()` to the check by hand. The exit key was never given that guard, and nothing makes a new shortcut remember it. The floor editor's F fill probably has the same gap, so I need to look at how it reads its key.

I don't want to add a fifth copy of the guard. I'll give `View` one query that means "pressed, and no box has the keyboard". It will be `isKeyPressed` combined with `!isTextEditActive()`. Every editor command should read its key through that query. Copy, paste, Delete and the joint delete can switch to it without changing behaviour. Esc is the one whose behaviour changes. Clearing or swallowing keys inside the box code is another option, but it would depend on the order things run in each frame. The box already reports its state through `isTextEditActive`, so asking at the command site is simpler.

The edge cases come from timing. Esc in a box that holds text not yet handed out is held back one frame. In the frame where the box acts on it, the box must still count as active, or the toolbar catches the press on its way out. A real key press also spreads over frames: down in one frame (with its letter "f" for F) and up in a later one. So the test has to press, run a frame, release, and run two more frames. It then checks that the editor was not left at any point. Once a click elsewhere takes the keyboard, Esc must ask to leave again, so the guard must not block Esc outright.

The test needs the floor editor open with a texture chosen, and that needs terrain sets to exist. The floor editor panel fixture already builds two sets, "marsh" and "dunes", inside its own SetUp. I'll move that into a shared pair of functions, one to place the sets and one to clear them. The panel fixture and a new toolbar fixture can then both use them. The sets must outlive the editor world that points into them. So the toolbar fixture places them before `Toolbar::SetUp` and clears them after `Toolbar::TearDown`.

The test should cover F and Esc in the ID box, both left as it was and after "12" is typed. It should also cover F and Esc in the Name box after "Heron" replaces "Stone". Each case first clicks the toolbar's empty stretch to end the previous case's typing. It then resets the selection and the stone's name, resizes the floor to one texture everywhere, and opens the floor editor on "dunes". The Name box is found by its text, "Stone", among `editBoxEntries`. The pointer moves onto the world before the key, so the floor editor would act if it were allowed to.

After the key, the test checks that no box was asked even with `boxAnswer` set to Yes, and that `leaveRequest` is still None. It checks that the floor editor is still open and that every floor cell texture, plus the texture count, is unchanged. For the Name box with Esc, the stone's display name must now be "Heron". For each Esc case, a click off the box followed by Esc must produce exactly one question, "Exit|Exit editor and lose all changes?".